When File > PDF or any other long job runs, its progress window behaves badly. It can sit black for a second or more before anything is drawn, and until then the Cancel button cannot be seen. It often opens away from the main window's middle, for example when the window manager places the main window just after start-up, or when a saved position no longer lies over the main window. The title shows no percentage until the first step. The work also runs slower than it should because the window repaints too often. The window should appear drawn at once, centred over its owner, and cost the work little.

Today `CreateProgressWindow` gives the frame the bare title and calls `Centre()`, or `RestorePosition`, which uses the saved X/Y whenever it falls on the screen. `Show()` maps the window and calls `Update()`, but the window manager maps it a moment later. If the work then runs without pumping, the frame stays black. `SetText` calls `Update()` on every new text. `PumpMessages` builds its own event loop when none is active and yields all categories. Every pump also sends update-UI events to every command of the disabled windows, and each repaint asks the theme for the default font and colours. All of that costs the working thread time and gives the user nothing back.

For the black window, I let `Show()` wait a short time, `kPaintWaitMs` at most, until a paint has actually reached the panel. I detect the paint with a `wxEVT_PAINT` handler that skips onward and sets `painted_`. It goes through the `self_` shared pointer, so a handler that fires after the object is gone does nothing. During the wait I yield only `wxEVT_CATEGORY_UI`, so no user input runs before the caller is ready, and I sleep briefly between tries. The loop setup moves out of `PumpMessages` into a free function, `YieldToolkitEvents`, so both callers get an event loop even before the main loop runs. I considered simply pumping harder, but that belongs to the caller. The PDF exporter separately drops its pump-on-new-text rule for a plain 100 ms interval, which fits with `SetText` no longer forcing a repaint. The text now shows at the next pump.

For placement, `Centre()` only looks at the parent at creation time. Instead, `PlaceOverOwner` centres the window over the owner's current screen rect, clamped to the display's client area. The owner is the top-level parent, else the app's top window, and never the frame itself. If the owner is hidden, the window is centred on the work area. If the display is not found, display 0 is used. Because the window manager may still move or resize a freshly shown main window, I bind `wxEVT_MOVE` and `wxEVT_SIZE` on the owner and re-centre while `followsOwner_` holds. A weak reference keeps the unbind in `DestroyWindow` safe if the owner dies first. A saved position is kept only if the progress rect, at that point, lies wholly inside the owner's current rect. In that case following is turned off, so the user's chosen spot is not snapped back.

For cost, the first `BeginModal` stores the current `wxUpdateUIEvent` interval and sets it to -1. The last `DestroyWindow` restores it. The count already covers nested progress windows, so only the outermost pair touches the interval. Restoring happens after the windows are re-enabled, and I call `UpdateWindowUI(wxUPDATE_UI_RECURSE)` on the main window so the commands are right at once, not at the next idle. Setting the GUI font and the button-text colour on the frame once removes the per-paint theme lookups. The caption starts as `ProgressCaption(title, 0)` so the percent is visible from the start.

The header needs the new declarations, the `wxWeakRef` include, and a doc comment describing the new placement rule. The `RunPreview` fix for the window manager moving the preview belongs with this work but is a separate matter.

A benchmark run of File > PDF, watched from the X server, should pin down several things. It should measure when the progress is first mapped and painted against the half-second goal, and how far its middle lies from the main window's. It should measure when the area the dialog covered is redrawn and when the title first carries a percentage. It should also confirm that CPU time does not grow, and that Cancel still answers promptly.